The core test for answer letters reaches into the test screen's option-letter helper from the conversion code. That ties a core rules test to another layer. It should check the letters a bank may hold, A to E, straight against the bank rules. It should depend on nothing else.

Today answerLetters loops over bank::answerCount. For each index it compares optionLetter(i) with bank::answerLetterCaptions[i] and checks that bank::isAnswerLetter accepts the result. To do that, the test file includes core/convert.h only to call optionLetter. So a test about the core's bank rules also depends on the conversion code, and the test really says something about that screen's helper. What I want pinned down is simpler: A, B, C, D and E are answer letters, and things like "a", "F", "@" and " A" are not. The rejection loop already covers the second half.

I'll write the five letters out literally and use QVERIFY2 with the letter as the message, so a failure names the letter. Then I drop the convert.h include. Whether optionLetter matches the captions probably belongs in a test nearer the conversion code, and that still needs a look. It shouldn't live here.